The unsaved-text tests cover a restore by reaching into the day view and calling its restore entry point directly, with a history flush in between. That mixes a window-level action into a file about the editor and the journal, and ties the test to internals that are likely to change. The restore guarantee should stay pinned: text never stored is kept as a version before a restore replaces it, and a stored page adds no version. But it should be checked where a restore is actually driven. This file should cover the other cases and point readers to that test.

Today this file has one restore case, ARestoreKeepsTheUnsavedTextAsAVersion. It loops over edited and as-stored and builds a StateRig. It types and saves once so a second version exists, then optionally types again. It grabs PageHistory from rig.dialog.history(), flushes it, and expects exactly one version before calling rig.dialog.day().restoreVersion with index 0 and the first text. After that it checks that the editor shows the restored text unsaved. It also checks that the version count grows by one only when there were edits, and that the newest version decodes through pageOfFileBytes to the text being written. It is the only reason this file includes state/PageHistory.h.

The trouble is the level. Restoring is something the user starts from the window, and this test skips that, calling the day object directly and flushing history by hand. The rest of the file is about the editor text, the journal and the data folder surviving events. I'd rather not keep a second, lower-level copy of the restore check beside a window test for the same thing. Two copies drift, and this one breaks whenever restoreVersion's signature or ownership moves. So I'm taking the case out here, dropping the now-unused PageHistory include, and rewording the header comment. It should still list the things that never lose text and send readers to tests/qt/WindowTest.cpp for the restore.

The window-level test has to keep both branches. Over edited text, the restore must store the edited text as a version first, and that version's bytes must decode back to it. Over a page as stored, it must add no version. In both cases the editor must show the restored text marked unsaved. Before I delete this one I need to confirm that test exists in WindowTest.cpp and asserts these points. The other cases here, such as the conflict copy and the folder rename, stay as they are.